Empty arrays and objects are not counted towards the nesting limit when they sit at the deepest level. Input like "[[[]]]" gets through with a depth limit of 2, while "[[[1]]]" is refused. An empty container should count as one more level, exactly like a non-empty one. Nesting errors should also be reported ahead of duplicate-member errors, wherever the duplicate appears in the text.

The tree check in check_tree relies on has_container_child to decide whether it needs to descend into a container. That helper does not test what its name says. It compares the subtree span in uni.ofs with the size of a flat container, one or two slots per child. An empty array or object child takes up one slot, just like a scalar, so the span still looks flat and the helper returns false. As a result, a container whose only containers are empty ones is treated as a leaf level, and the empty children are never counted against max_depth.

Checking every child of every container would be wasteful. I will rename the helper to has_nested_members so the name matches what it actually reports. In check_tree, when that test is false and depth + 1 >= max_depth and count is nonzero, I scan the children and return too_deep if any of them is a container. Object values sit at an offset of one and a stride of two. Below the limit an empty child cannot matter, so the rest of the time the fast path stays as it is. find_duplicate_member uses the same helper, but skipping there is still right, because empty containers hold no names to repeat. Only the name changes at that call site.

The tests should pin down several things. They should cover empty arrays, arrays with whitespace inside, empty objects, and empties nested inside object members. They should show these rejected at depth 2 and accepted at depth 3. They should show nesting_limit winning over an earlier duplicate, and duplicate_member still being reported once the limit allows the nesting. A fuzzer oracle that counts brackets on the raw bytes should also agree with the parser's verdict on nesting.